When a program calls SHBrowseForFolderA under the X11 display, a person cannot use it yet: the colour dialog and message boxes appear as real windows a person can click, but the folder picker does not. It should appear as a window that lists the subfolders of the starting folder in order, with ".." to go up. A click selects a folder, a double click opens it, and OK returns the selected path. Cancel gives nothing back. Programs that ask the user for a folder then work the same way on X11 as elsewhere.

The X11 display test fixture already drives dialogs the way a person would. A watcher on the message loop keeps recording the X window of the visible form, the open message box and the open colour dialog session in atomics. The actor thread waits on those atomics and then clicks at pixel offsets from the window origin. The folder dialog has nothing like this. I need to record a `folderWindow` from `folderDialogs().openSession()`, using the same viewable-check pattern as the colour dialog. The test also needs `platform/desktop/shell.h` for `SHBrowseForFolderA`, `allocateIdList` and `pathOfIdList`.

On the provider side, I am building the dialog as a small in-house client area. This matches the colour dialog and does not hand off to some outside chooser. That keeps it testable with the same pointer-driving helper. The layout is fixed in pixels: a list starting at y 62 with a one-pixel border, and OK and Cancel buttons at y 262, each 75 by 23, with OK at x 166. The list holds ".." first (except at "/") and then the subfolder names. Names are sorted, hidden ones are skipped, and the listing is capped. When the session starts, the person state probably opens the session's selection if it is a directory and "/" otherwise. I still need to check that the root given as `pidlRoot` really becomes that selection.

The test builds its own tree under the temp directory, named with the pid: `alpha` and `beta/inner`. Because the names are sorted, the rows are "..", "alpha", "beta". Row height comes from `fontLineHeight` of Tahoma 8.25, which I assume is the font the list draws with; if they differ, the click positions drift. Two quick clicks in the middle of the third row should count as a double click and open `beta`. The wait of about 600 ms lets the reopened listing settle. It also keeps the next click from being read as part of a double click. Inside `beta`, the rows are ".." and "inner", so the next click goes on the second row. OK is clicked at its centre, which is x 166 + 37 and y 262 + 11.

Edge cases I keep in mind: at "/" there is no ".." entry, so row indices shift. A folder that cannot be read must list as empty and must not throw, which is why I use error_code iteration. Double-click detection depends on the same entry being clicked twice within the interval. The test also hides the form after the call returns so `form->show(true)` comes back, and it frees both ID lists with `CoTaskMemFree`. It removes the temp tree before asserting so a failure leaves no debris behind.

The test should pin down the full round trip. The dialog must become viewable as its own X window. A double click must navigate into a folder, not just select it. Selecting a row inside the new folder and pressing OK must return exactly `dir/beta/inner` through `pathOfIdList`. An empty result, a path one level too high, or `beta` itself would each show a different flaw in selection or navigation.